Every document that prints a date as "MM/dd/yyyy" uses a helper that lives in the companion-document code and is declared in its header. Date formatting is a general concern, not something tied to companion documents, so it should move into shared base code. That way the discharge summary, the OB history and the medical abstract printout can all format dates from the same shared place.

Today DischargeSummary::copyFromSummary builds the course-in-the-ward text by prefixing each order with shortDateText(DATEORDERED). That function sits beside CompanionDocument::store. It returns an empty string for a null variant and otherwise formats the date with "MM/dd/yyyy". Any caller of it has to depend on the companion-document code just to format a date. I am moving it into base as datetext::date, with the same behaviour, and deleting the old declaration and definition outright rather than keeping a forwarding alias. That leaves only one entry point.

Once the old function is gone, every caller breaks. So ObHistory's LMP line and the admitted, discharged and abstract dates in MedicalAbstractPrintout have to switch in the same step, and each file needs the base/datetext.h include. A test should pin down both outputs of the new function: the empty result for a null value, and the exact "MM/dd/yyyy" text. That ensures the printed course lines stay unchanged.